The table of hostile entry texts in the window tests has grown. It holds many texts whose result depends only on the text rules: a lone plus, a 96-bit hex literal, blanks only, an emoji or combining marks inside a fraction. Those cases belong in the unit tests of the number and coefficient readers, next to the rules they check. The window table should keep only the texts whose message only the window shows.

The window's hostile-row table checks, through the whole window, many cases that ReadNumber, ParseCoefficient and the line-entry rules already decide. Examples are "+", "&HFFFFFFFFFFFFFFFFFFFFFFFF" drawn as 0x1p96f, blanks only, "/0", "-1E400", and ten thousand nines in a bound. The table should keep only what the window itself makes of a text: a megabyte pasted past the box's length, characters that would not show, a shortened "Infin…" message. Every other case moves down to the layer that owns the rule. Here that means the ReadNumber rows gain "plus alone" giving 0 and the 96-bit hex text giving 0x1p96. The ParseCoefficient rows gain a lone blank giving {0, 1}. They also gain "2\U0001F600/3" and "1\u0301\u0308/2", which read as {2, 3} and {1, 2}.

The emoji and combining-mark rows matter. They fix that a multi-unit or non-spacing character ends the numerator, and that reading still goes on after the slash. The matching IgnoredText rows check which characters get reported. The refusal rows for "/0", "-1E400" and the long bound go into the ReadLineEntry tests, which now build a std::string of 10000 digits and so need the <string> include. With the zero-denominator rows gone from the window table, aZeroDenominator has no users left and can be deleted. The header comment should also be reworded.